The "tour" benchmark runs for 20 seconds under both cache budgets. With the default 1024 MB budget, that is too short to show how resident memory settles against the budget over a long session over the whole layer. The default-budget tour should run for a minute, the small-budget tour should keep its 20 seconds, and the header comment should give both durations.

The tour benchmark is registered with ArgNames "seconds" and "budgetMB" and two argument pairs, {20, 1024} and {20, 128}. Each runs once, in real time. The header comment says the tour runs at 60 frames a second over the whole layer, zooming 1..64, and reports resident memory against the cache budget. It calls the 128 MB budget "a small one the tour fills", so 20 seconds is enough for that case. With the 1024 MB budget, a 20-second run probably doesn't get far enough into the cache to show whether memory levels off. Three times as long gives the large budget a real chance to fill or settle.

The simplest fix is to change only the seconds argument of the default-budget pair to 60 and leave the small-budget pair alone. Lengthening both would slow every run for no gain on the small budget. The tour function presumably already reads the duration from its first argument, so its body needs no change, though I'll confirm it uses that value rather than a fixed length. The header comment should state both durations, 60 s for the default budget and 20 s for the small one. The note about running each tour on its own with --benchmark_filter still applies. Running the benchmark should show the 1024 MB tour taking about a minute of wall time.